The standard-folder alert is a stock message box. It doesn't match the app's other sheets, and tests can only reach its buttons by matching their text. Make it a proper sheet like the others: a clear title, a message, and either Choose Folder with Cancel or just OK.

Right now SheetPresenter::syncStandardFolderAlert builds a QMessageBox on the fly. It stashes the notice id in a dynamic "noticeID" property and adds a "Choose Folder" button with AcceptRole only when showsChooseFolder is set. It then works out the choice after the fact by comparing clickedButton() against a captured pointer. The header exposes that QMessageBox, so the test has to loop over buttons() looking for the string "Choose Folder". That is fragile, and it doesn't look like the other sheets.

I'll move this into a dedicated StandardFolderSheet. It is built from the notice, exposes noticeID(), its title and message labels, and its ok, cancel and choose-folder buttons (the ones that don't apply come back null). It reports a distinct chooseFolderResult on completion. The presenter then only stores and compares the sheet, and the completion checks the result code instead of the clicked button.

The header swaps its include and member types. The test should pin the title and message text, check that there's no OK button when choosing is offered, and check that Choose Folder is the default button.